On paper code 61 (A5 fed long edge), turned and landscape pages land at the wrong start row and dot, and the surface beyond a turned page's edge is printed. Placement should follow whichever page edge leads through the printer and whichever lies on the sheet's left.

Right now `params_for` fills one field, `imageableWidth`, with whichever extent runs across a band's rows. For a landscape strip that is the page's height, otherwise its width. The orientation choice is therefore made here, and the page's drawn width is lost for landscape. For the paper 61 advanced block, `block_placement` builds the start row from `frame_left` and the start dot from `imageableTop`, whatever the orientation or turn. For a turned portrait page, for example, the right edge leads and the top edge lies on the left, so the page comes out offset. That placement needs the drawn width (to find the surface past a mirrored landscape page's right edge). The transfer code needs the height (to skip rows below a turned page).

So I will keep the page as drawn here. `imageableWidth` becomes the drawn width and a new `imageableHeight` the drawn rows, and each consumer picks what it needs. The general turned trim in `block_placement` then has to pick height for landscape itself, so the other paper codes keep today's behaviour. That is the risk to check. The field comments need updating too. Tests should pin the row and dot for all four landscape/turned combinations, and the existing strip test should set the height, since that is now what spans its rows.